The JPEG loader trusts the size in a file's frame header. A progressive file keeps every coefficient until its last scan, so a small file that claims a huge picture can make the library set up memory for all of it. The loader is being bounded against that, but the tests cannot check it yet. They can only build baseline JPEGs, cannot make a file whose header lies about its size, and can only check decoded sizes, not pixels. The tests need to cover lying headers, real large progressive files, and exact pixel agreement with libjpeg's own decode.

The test helper `BuildJpeg` takes a width, height, component count, pixels and quality. It uses `jpeg_set_defaults` and `jpeg_set_quality`, so it always writes a baseline file, and colour files get the library's default sampling factors. Nothing in the helpers can produce a progressive file. Nothing can decode a file through libjpeg directly to give a reference. The JPEG tests so far compare a few pixel values against rough thresholds. The real-archive test checks only the frame size, which it reads by walking markers itself.

I am adding a trailing `progressive` flag to `BuildJpeg`, defaulting to false so existing callers keep baseline output. When it is set, the helper calls `jpeg_simple_progression` and forces component 0 to sampling 1×1. That keeps colour at full resolution, which makes the coefficient store of a colour file as large as it can be. A 2000×2000 colour test file then needs more than the loader's fixed work allowance. That only decodes if the loader adds the coefficient budget for multi-scan files. For grey files the sampling change does nothing.

For the lying header, I would rather patch a real file than hand-assemble one. I build a sound 8×8 progressive grey JPEG, find the SOF2 marker bytes FF C2, and overwrite height and then width, big-endian, five bytes past the marker, after the length and precision bytes. The header still parses, so the refusal has to come from the memory bound, not a parse error. Sizes are cut to 16 bits, which matches the field. The search assumes FF C2 first appears at the real marker. That is likely true for a tiny file written by libjpeg, since everything before the frame is tables and JFIF data. I should check whether the header already includes `<algorithm>` for `std::search`.

The reference decoder uses the standard error manager, which exits on error, so it is only for sound files. It reads one row per call at `output_scanline` and returns rows top first, along with the library's width and height. The loader now reads several rows per call and stores the bottom row first. The tests should therefore check that every row of the loaded picture equals the reference row at the mirrored position. This applies to colour, grey and the large progressive file, and to every archive JPEG, replacing the hand-written SOF walker. A separate test should check that the lying-header file is refused and that a sound file decodes after it.